When a log-in is stored, other threads can read the new access token together with the old user id, because the display name, token and user id are saved one at a time. Separately, a log-in flow that is still running while the add-on instance is being torn down can go on saving an account for an instance that is going away. Readers should see either the whole old account or the whole new one, and nothing should be stored once destruction starts.

Right now JellyfinClient::SetAuthFromResponse calls three setters in turn: SetJellyfinDisplayUsername, SetJellyfinAccessToken, SetJellyfinUserId. Each goes through Update, which publishes its own snapshot, so between the calls a reader of the snapshot can pair the new token with the old user id. The JellyfinClient constructor reads the token and the user id through two separate getters, so it can hit the same gap. Making callers take m_writerMutex would not help, because readers go by the snapshot and not by the writer lock. So I want one setter that writes every changed value to Kodi first and then publishes a single snapshot holding all three. A null display name leaves the stored name as it is. If nothing differs, the setter returns early and publishes nothing. The client constructor should take both values from one Snapshot().

For teardown I need a flag, guarded by m_writerMutex, that turns every setter into a no-op. The generic Update and the new combined setter both need to check it. Nuvrel's PrepareForDestroy sets this flag before it stops the stop signal. The login handler should also check stopSignal before it calls RequestEstablish. Tests should pin down three things: a reader never sees the new token with the old user id, a null display name keeps the old name, and no setter writes anything after writes are stopped.